The same-card check that runs before a protected operation can leave the "Please wait without removing your smart card or token..." text on screen. The text is only taken down on some of the ways the check can end. Any other exit leaves a stale progress message in front of the user. The check should always end with the progress text closed, exactly once, whether the token matches, a different token answers, or the reader was locked for a while. Separately, the "wait_until_smart_card_is_inserted()" trace should appear in the normal log, not only in debug output.

Today `challenge_response_check` opens a `CardSession`, loops on `session.lock(false)`, and shows the wait text each second the reader stays locked (unless `logon_scenario` says we are at logon). It records this in a local `shown`. `close_wait()` is called only on two exits: the one where the reader status stops being `reader_status_locked`, and the normal end after `session.end()`. Every other `return false`, such as a failure to open the session or driver, skips the close. Any other return between locking and the end would skip it too. The open/close pairing depends on each exit remembering to do it.

I'll move the card work into its own function, `authenticate_inserted_card`. It keeps the session local and simply returns on every path. `challenge_response_check` then logs the "did not swap the card" line, calls it, calls `close_wait()` unconditionally, and returns the result. Sprinkling more `if (shown) close_wait()` calls would be the obvious alternative, but it keeps the fragility.

Calling `close_wait()` when nothing was shown is fine, because the hook is guarded by its presence. The `shown` flag is no longer needed. I'm dropping the explicit `session.end()` and relying on the session's own cleanup when it leaves scope, which I still need to confirm in `CardSession`. This keeps every card operation opening and closing its own handle, so a reinserted token always gets a fresh one. The comments should say that.

The `wait_until_smart_card_is_inserted()` trace moves from `debug_line` to `log_line`.

A test should drive `is_same_card` through three cases: the logon token, a reader held locked elsewhere for a while, and a token whose SSO-area key differs. In each case it should assert the returned sameness, that `check_possible` is set, that the text is shown only in the locked case, that the close hook fires exactly once, and that the session is cleaned up. It should also check the insertion trace in the log.